When rawsplit runs with "-dm" on a raw file that has no record 31, and so no session and no epoch, the MES report file is currently deleted because it gets no text. It should instead be kept and print its report from zero-filled session state, for example "Data-logging start time = 00:00", so that output stays consistent.

Right now, when the input has only an ephemeris record, the MES writer produces no text. The empty c.mes is then removed. The test ApplicationFiles pins that down by asserting that c.mes does not exist after running rawsplit with "-dm". The report is probably gated on a session or epoch having been seen, so with no record 31 nothing is emitted. I would rather the report always print, using the zero-initialised session fields. Users then always get a MES file, and the header lines show defaults rather than vanishing.

So the writer needs to drop that gate, or fall back to the default state. I will have to check that the code that deletes empty output files no longer fires for MES in this case. The exit status of the rawsplit run should still be 0. The test should read c.mes and find "Data-logging start time = 00:00" followed by a newline. That proves the file exists and that the zero-filled time is formatted as 00:00. The run_app expectation of exit code 27, and the check that no c.cfg is written, stay as they are.